The TCP reading engine is slow and wasteful with many devices. After every finished reading it re-examines the whole link schedule, even when that link's pass is over and nothing new can be taken. It also asks for the round end after each reading by walking every link. The engine should come back to the schedule only when a link has more to read. The round-end check should stay cheap. Links added or removed in the middle of a round must still count correctly for that round.

Right now Finish returns nothing, so the engine sets look whenever any reading finished and then calls TakeEngineJobs again. TakeRoundEnd walks all links on every call, checking passes == 0 for each link that has devices. Both run after every reading, which is a scan over the links per reading. I'll have Finish return true when, after Advance, the link is still inPass. That means a device of that link is due now, and the engine can ask with zero wait only then. For the round end I'll keep a counter, unfinished_, of links with devices and no finished pass. Advance decrements it on a link's first pass. CountUnfinished recomputes it in SetDevices and after a round end, and Reset zeroes it. A link that leaves the list mid-round must stop holding the round even while its reading is in flight, and a new link must hold it. That is why SetDevices recounts rather than adjusting the counter.

The engine side has to change too. StartEngineJob and FinishEngineReading pass that result through. Run waits 0 when any StartEngineJob asks for another look.

A test should check several things. Finish returns false when a link's pass ends and true when another device on the same link is next. Links added mid-round join that round. A link dropped while its reading is in flight no longer blocks TakeRoundEnd. TakeRoundEnd returns true only once per round.